When the main window is narrow, the buttons in the top button row and in the drill list's button row are clipped and cannot be reached. The buttons that do not fit should stay reachable, through the row's overflow, so that the program can be used at small window sizes. The statistics buttons that get added to those rows have to keep working once the rows behave this way.

Today CreateStatCommands looks up the panels "DrillButtons" and "TreesBtnPanel" by name. It takes each panel's QBoxLayout and skips the panel if there is none. Then it inserts the new QToolButton just before the last item, which it assumes is the stretch that ends the row. Rows laid out that way simply clip their buttons when the window narrows. The fix is to make these rows QToolBars, since a QToolBar moves the buttons that do not fit behind its extension button. The main window's button row and DrillButtons become toolbars, and DrillButtons is now declared as a QToolBar. A toolbar has no stretch to insert before, and its panel->layout() is probably not a QBoxLayout, so the current code would skip it silently.

I therefore try a qobject_cast to QToolBar first and addWidget the button there. I fall back to the layout insertion for any panel that is still a box layout, such as TreesBtnPanel if it stays one. The panel is skipped only when it is neither. A test should check that btPanStat ends up in the DrillButtons toolbar as one of its actions, can be reached through the extension when the window is narrow, and still triggers acStat.